Copying from a world layer, a surface several megabytes in size, is slower than it needs to be. Each row the copy reads lies a few kilobytes from the previous one, so on Linux nearly every row takes its own address-translation entry. Large pixel buffers should sit on huge pages where the system offers them. Every surface must behave exactly as before: starting black, copying and moving with its pixels, and releasing cleanly.

Today `Surface` keeps its pixels in a plain `std::vector<uint16_t>` and gets whatever placement the default allocator gives. For a layer-sized buffer, such as 3200 by 1600 16-bit pixels, a blit walks rows that sit a pitch apart. That spreads the reads over many 4 KiB pages and wastes TLB entries. I want buffers of at least 4 MiB aligned to 2 MiB and marked with `MADV_HUGEPAGE`, so the kernel can back them with huge pages. I will give the vector a custom allocator rather than replace it with a raw pointer. That keeps copy, move, `Release` and zero-initialisation exactly as the vector already does them. The allocator is stateless and compares equal, so container moves and swaps stay cheap. Because `std::aligned_alloc` needs the size to be a multiple of the alignment, I round the size up. I use `std::free` for both paths, since `aligned_alloc` memory is freed that way. Small buffers go through `malloc`, with a zero size bumped to 1. Any failure throws `bad_alloc`, as the standard allocator would. The whole huge-page path is limited to Linux outside Emscripten, and only where `MADV_HUGEPAGE` exists.

The test should build a layer-sized surface and, on Linux only, check the 2 MiB alignment of `Pixels()`. It should then confirm the surface behaves like any other: black corners at first, and `Set`/`Fill` values surviving a copy into a distinct buffer. Those values must also survive a move and a `BltFast` into a small surface. After `Release`, the surface should report invalid and still read 0.